The ENO2 upwind-difference arithmetic is written twice: once in the single-line routine `eno2_line` and again, inline and tiled, inside `upwind_derivatives`. The two copies can drift apart. The tiled copy is also used when the axis being differentiated is the contiguous one (line width 1). There it still does a one-column inner loop and strided indexing for every element, which is slower than a plain line pass. I want one definition of the arithmetic shared by both paths, and the contiguous-axis case running as an ordinary line loop. Every result must stay bit-for-bit identical on every axis.

`upwind_derivatives` walks each outer block in tiles of `T = min(W, TILE)` neighbouring lines. For each tile it gathers the padded values into `s.line` with stride `T` and fills the four ghost rows through `padded_value`. It then computes first differences into `s.d1`, halved second differences into `s.d2`, and the minus and plus ENO2 values, writing them into the output with stride `W`. `eno2_line` does the same three steps for a single contiguous line with its own local `d1`/`d2` vectors. The formulas are identical, but they are typed out separately, so a fix to one copy can silently miss the other.

The performance issue follows from the layout. When the axis is the innermost one, `W` is 1, so `T` and `w` are both 1. Every inner `c` loop then runs exactly once, and the tile indexing multiplies by a stride of 1. The compiler has no long contiguous loop to work with. The work is really a set of long contiguous lines, exactly what `eno2_line` already handles well.

I plan two file-local helpers. The first is a line kernel taking raw pointers for `L`, `d1`, `d2`, `minus` and `plus`. The second is a tile kernel taking `w`, `T` and `W`, whose inner loops run along `c` over contiguous memory. Both mark their pointers `__restrict` so the compiler may vectorise without alias checks. `eno2_line` becomes a thin wrapper that allocates its scratch and calls the line kernel. `upwind_derivatives` keeps its gathering and padding loops but dispatches: the line kernel when `W == 1`, the tile kernel otherwise. I considered having the tile kernel handle everything and relying on the compiler for the width-1 case. That keeps the degenerate stride arithmetic in the hot loop, and an explicit branch on `W` is cheap because it is taken once per tile.

The width-1 dispatch needs care. With `T == 1` the gathered `L` is a contiguous run of `n + 4` values, `s.d1` holds `n + 3` and `s.d2` holds `n + 2`, which are exactly the sizes the line kernel reads and writes. `mo` and `po` advance by `W == 1` per point, so they are contiguous too. The arithmetic must keep the same operation order: `dx * pick(...) + d1[...]` for minus and `d1[...] - dx * pick(...)` for plus, with division by `dx` for first differences and multiplication by `0.5 / dx` for second differences. Keeping that order means results do not change by even one ulp. Partial tiles, where `w < T` at the end of a row, must still index scratch with `T` and output with `W`. The tile kernel takes both for that reason.

The `__restrict` qualifiers add a contract. In `upwind_derivatives` the scratch buffers and output arrays are distinct, so that holds. `eno2_line` passes caller-supplied spans, so I should probably check its callers never pass overlapping input and output. The now-unused `D1`/`D2` locals and `half_over_dx` in `upwind_derivatives` go away. `dx` stays.

A test should compute `upwind_derivatives` along every axis of a small 3D grid. It should compare each line bitwise against `eno2_line` applied to that line after `pad_axis` padding. The grid should cover all three regimes: the innermost axis (`W == 1`), an axis with `W` below `TILE`, and one with `W` above `TILE` but not a multiple of it, so a partial tile occurs. Each boundary condition kind should be exercised, since the ghost rows feed both kernels.